When a blank reading finishes, the "Setting (0) OK..." confirmation is written to the blank-calibration label on the main form, and that label is hidden right after, so the result vanishes. The message should stay visible in the main status line.

Today the blank reading stops by itself and then writes "Setting (0) OK..." to Frm_Main.lblcalibrando. The same code then clears that label to hide it. The result is that the confirmation is the second-to-last status line, and the user never sees it. The unit test even pins that odd order by indexing lines.size() - 2. The cause is simply the target: the confirmation goes to the label that is about to be cleared. The end-to-end test expects it there too, as "[Frm_Main.lblcalibrando] Setting (0) OK...".

I am sending the final message to Frm_Main.lblstatus after the blank label is cleared, so it is the last line and it persists. I prefer this to leaving the label visible, because the label only belongs to the in-progress "Setting Blank.... (60 samples)" text. The unit test should check three things. lblcalibrando's last value is empty, lblstatus's last value is the OK text, and the last line overall is that text. The end-to-end test keeps the "Setting Blank" check on lblcalibrando and looks for the OK text under lblstatus.